Comparison failures involving minicad drawings are hard to read unless each entity is printed as one line of text. This test file has a helper that does exactly that, covering lines, circles, text, polylines, inserts, leaders, arcs and their xdata. But it is private to this file, so other tests that compare drawings cannot use it and would have to copy it. I want that description available to any test that needs it, with exactly the same output, so every drawing comparison failure reads the same way and there is one place to update when entity types change.

Today `Describe(const minicad::Drawing&)` lives in this file's anonymous namespace, next to `ToAnswer`. It walks `drawing.entities` and writes each one to an ostringstream at precision 17, so tiny coordinate differences show up in a failure. The line starts with the layer and then a per-type rendering chosen by `std::get_if` on the entity's variant: LINE, CIRCLE, TEXT, LWPOLYLINE, INSERT, LEADER and ARC. Any xdata groups are appended, with item values formatted through `cadlink::Describe`. Since it sits in an anonymous namespace, no other translation unit can reach it, and that is the whole problem. Other drawing tests need the same readable diff.

I'll move the function unchanged into a small shared test header in the `testing` namespace, next to the helpers this file already pulls in through using-declarations (`ServerProcess`, `TempFolder`). Then I add `using testing::Describe;` here, so every existing call site keeps its unqualified spelling and nothing else in the file needs to change. I prefer this to giving the function a new name or making it a member of some fixture. It is a pure function of the drawing, and a free function in `testing` matches how the other shared helpers are already consumed.

The move has a few details to watch. The shared version has to keep the explicit `cadlink::Describe(item.value)` qualification for xdata values, because an unqualified call inside a function also named Describe could resolve to the wrong overload or fail outright. If the body stays in the header, it needs to be `inline`. Otherwise it goes in a source file that the test build compiles and links, and the build files probably need a look either way. The header must include what the body uses (sstream, string, vector, variant, the minicad drawing types and the cadlink value description) rather than relying on whatever this file happened to include first. The behaviour should stay exactly as it is, including the quiet fallthrough where an entity type not listed gets only its layer and any xdata on the line.

There is no new logic to test. What matters is that the existing comparisons in this file still compile and pass, and that their failure output is byte-for-byte what it was, including precision, ordering and xdata formatting. A small direct test that describes one drawing holding each entity kind, plus one xdata group, would pin the format down before other test files start depending on it.